The terminal password prompt (hidden input, with a fallback to standard input) is declared only in the vorna-dbsetup tool's header. Other command-line tools, such as a schema upgrade tool, need the same prompt without depending on the setup tool. Make it a shared piece both can use.

Today this header declares three password pieces alongside the dbsetup entry point. They are the PasswordPrompt callback type, AskPasswordOnTerminal, which reads from /dev/tty or else standard input without echo, and ReadHiddenLine, which turns echo off, reads one line and restores echo. Nothing in them is specific to setting up a database. The rest of the work adds upgrade steps (UpgradeStepText and an MSCHEMA table), so probably another tool that opens a database will also have to ask for its password. Copying the declarations would leave two prompts to keep in step. Including the whole dbsetup header elsewhere would drag in unrelated setup declarations.

So I move the three declarations unchanged into their own header, tool_password.h, and include it here. The dbsetup interface still takes a PasswordPrompt, so existing callers and tests keep compiling. I keep the functional and optional includes because the remaining declarations may still use them. The definitions in the source file need to move to a matching source file, and the build has to compile it for every tool that uses it. The tests should still cover the current behaviour: a prompt that cannot get a password gives nullopt, and ReadHiddenLine reads input that is not a terminal as it is.